The Language menu lists every language under its English name, so someone who cannot read English may struggle to find their own. Each entry should show the language's own name when its language file gives one. Chinese, Japanese and Korean users with no stored interface font also get a generic Latin face. Their text should instead use a font with their script's glyphs, in the shapes their region expects.

Right now GetLanguageName returns the bare name taken from the language folder, and the menu shows exactly that. Each language file can carry IDS_LANGUAGE_NATIVE_NAME in its string section. So I want a display-name accessor that builds the file's path from m_strRoot, kLanguageFolder and kFileSuffix, the same way the files are located elsewhere. It reads that key with ReadProfileString, limited to 64 characters, and falls back to the plain name when the key is missing. An empty name (a bad index) comes straight back without touching the disk. The menu code still needs the plain name for checking the current language, so only the label text moves to the new call.

For the font, CreateInterfaceFont always falls back to "Microsoft Sans Serif" when no face is stored. Han characters are shared across Chinese, Japanese and Korean but are drawn differently in each, so a Latin default plus whatever fallback the system picks can give the wrong cut, or boxes. When the locale is known I take the default from DefaultInterfaceFace(primary, sub). When it is not known I keep the old face. A stored face still wins. Tests should check that every character shown in each language's windows has a glyph in the control's font. The screenshot tool should also stop forcing DejaVu Sans on every language.